The tests that check the window stays responsive while a blocked database read or report run waits can fail on a loaded machine. They require at least 10 timer ticks, and a busy machine fires the timer fewer times even though the thread is not frozen. The tests should still catch a truly frozen window without failing spuriously. When they do fail, the message should report how many ticks happened.

This test cancels a blocked read and asserts `watcher.ticks >= 10`, with a fixed message that gives no number. The watcher counts ticks of a 30 ms timer on the window's thread. The assertion is meant to tell a frozen thread from a live one. A frozen thread produces zero ticks, but a loaded machine delays timer events, so a live thread can land under 10. The threshold is tighter than the question it answers. I could lengthen the wait, but that slows every run and still gives no guarantee. Lowering the bound to 5 keeps a wide margin over zero and tolerates slow scheduling.

The same assertion sits in the report test for a blocked run, so both get the same bound and message. I'll add a comment explaining the number, and put the tick count into the failure text with qPrintable so a failure shows how far it fell short. The paint check (`paints >= 2`) and the dialog text check stay as they are.